The map block cache test for decoding every kind of path only checks tidy input: a point path with one point, a road with no attributes, and no empty segments. Real pages can hold a point path with several points, road records with inline attributes, and paths whose only segment is empty. Nothing today shows what the compact records look like for these inputs. The test should pin down the decoded x/y for multi-point paths, zero hierarchy links on points, the shape and bbox of an empty-segment path, and page offsets that still advance correctly after each record.

Today the test builds a page with a plain path and a road on page entry 1 and a single-point path of type 3 on entry 2. It expects three compact records and checks the point's x and y against its only point, 300 and 310. With one point there is no way to tell which point the decoder keeps. I'll give the point two points and expect 305 and 315, the last point delivered, which is probably what the decoder does when it overwrites x and y as points stream in. I'll also check that hier_links is zero, because no hierarchy links are attached.

Next I'll give the road an inline attribute built with map_writer::inline_attribute and pair_value. The compact road record has no place for attributes, so this checks that decoding skips over them without corrupting the road fields or the records after it. Then I'll add a path made of one empty segment. Its record should have segments tagged with low bits equal to 1, and the word it points to, found by masking off the tag with ~3u, should read 2, which I take to mean a line with no points. Its bbox should be empty. The record count becomes four.

The most useful check for offsets is that the fourth path's block_path_offset equals the third's plus the encoded size of the point record, from map_writer::encode_path_record. That catches a decoder that miscounts bytes when a path has more than one point. Since encode_path_record gives the length directly, the test needs no hard-coded byte count.